When an onboard temperature sensor answers the I2C probe but the kernel's lm90 driver never binds to it, the sensor setup goes ahead anyway. This happens when the kernel has no such driver or when the device is of another kind. The setup then tries to list a hwmon directory that does not exist. A second problem shows up on later runs: a client registered by an earlier run is still there, so every start writes to new_device again, which the kernel refuses, and the setup waits again. In both cases the sensor should be reported and treated as absent, and a client that already exists should not be registered twice.

Today init_PEC_Sensor probes the address. If the hwmon directory for that address is missing, it writes "echo adm1032 0x.. > .../new_device", logs "bmc temp sensor load error" if that command fails, and sleeps 5 seconds. After that it assumes the hwmon directory exists and runs "ls" on it through set_Command to fill hwmon_temp. Nothing checks whether the driver actually bound. A device that answers the probe without a driver, or a foreign chip, sends us into an ls of a missing path. The failure comes later, and it is less clear.

The stale client case has the same root. If an earlier run registered the client and the driver did not bind, the client directory (for example i2c-N/N-004c) exists but hwmon does not. Each start writes new_device again, the kernel refuses because the address is taken, we log a load error that is misleading, and we sleep 5 seconds for nothing. The fix is to look at the client directory itself before registering. I'll generalise format_Hwmon_Directory into a path formatter that takes a suffix below the client directory: "" for the client, "/hwmon" for the driver's device. I'll add an existence check built on access(R_OK), and get_Hwmon_Directory_Exist becomes a thin wrapper over it. The registration code moves into its own function that returns early when the client already exists. After registering, or skipping, I recheck hwmon. If it is still missing, I log that the sensor at that address has no hwmon device, set onboard_temp_sensor_notfound, and return, the same way the not-found probe path already bails out.

I could have tried to unregister the stale client through delete_device and register it again. That only helps if the driver would bind the second time, and it would not: the missing driver or the wrong chip is still the cause. Treating the sensor as absent is the honest result. Keeping the sleep only on the path that really registers also stops later runs from waiting on a stale client.

On edge cases, a client that already exists and whose driver is bound is handled before any of this, because the hwmon check that gates registration already passes. When new_device fails we still check hwmon afterwards, so a failed registration now also ends as not-found instead of an ls on a missing directory. The formatter keeps its "%2x" formatting. The path buffers stay at 128 bytes, and the short suffixes fit.

The bench simulation needs a way to make a device whose driver does not bind: a driver_binds flag on Sensor, which the simulated tree uses both when it pre-creates a bound client and when it takes a new_device request. Two new scenarios are needed. In sensor-no-driver, registration happens but no hwmon appears, and the sensor must come out as not found with no attempt to list hwmon. In sensor-stale-client, the client already exists without a driver, and the test should pin down that no new_device write is made and that the sensor is again reported absent.